The EXIF block checks do not match what readers actually do. A block whose header has a byte order mark but not TIFF's 42 is still walked by readers such as exiftool, so a turned orientation in it survives the upright rewrite. A block of overlapping, cross-linked directories can make a walk reread its bytes thousands of times. An orientation value that shares bytes with another entry, the header or the thumbnail can be overwritten. The keep-everything check also ignores the thumbnail directory's artist, copyright and description, which a save now keeps. I want all of this fixed, with documentation to match.

Today `isWhole` rejects a block that is cut short, has a non-TIFF header, has a directory outside the block or one already read, or has more than 256 entries. `withOrientationUpright` sets each value of tag 0x0112 in the chain to 1. It skips only values lying outside the block and values where a directory starts. `readsTurned` reads the first value of any orientation entry in the chain. `keepsAll` leaves the whole thumbnail directory out of its check. The header reader has only one flag, valid when there is a byte order mark and 42. A block with "II" or "MM" followed by some other number therefore counts as invalid, and the orientation code never touches it, even though exiftool walks it. I am splitting that flag. A block with a byte order mark is walked for orientation purposes, while `isWhole` keeps requiring 42.

Overlap is the second problem. Directories can start at any offset and link to each other, so the current walk's cost grows with the number of entries times the number of directories. Tracking only the offsets already seen does not bound it. I prefer a byte budget of a few times the block's size, shared by the directories read and the values compared. It never cuts short a block whose parts do not overlap. When it runs out, `isWhole` and `keepsAll` return false and the upright rewrite leaves every value alone rather than writing half of them. An orientation value is also left unwritten if it shares bytes with the header, another value, a directory or the thumbnail's picture.

The save now keeps the thumbnail directory's data apart from its layout, so `keepsAll` must ask for that data and excuse only the thumbnail's place, layout and resolution. A maker note Exiv2 cannot read is required only where it stays at the same position, because its offsets may count from the block's start. Tests should cover these cases. First, a little-endian block with a non-42 header and orientation 6 is read as turned, and the rewrite sets it upright. Second, overlapping linked directories make `isWhole` and `keepsAll` false and leave the block's bytes unchanged. Third, an orientation value overlapping the header stays as it is. Fourth, the artist in the thumbnail directory survives a save.